When readRegularFile refuses a path because it is not a regular file or because it is over the size limit, the error it throws carries only the generic error number. Callers cannot tell these refusals apart from unrelated failures. They need a specific file-access code instead.

Right now readRegularFile has two refusal paths. The first runs when S_ISREG fails. The second is the tooLarge lambda, used when st_size exceeds maxBytes. Both build an Error from a formatted message alone, so they probably fall back to the default number, kGeneric. The stat failure just before them goes through fileError with FileStep::Read and errno, and probably gets a more specific classification. That leaves these two cases as the odd ones out. I'll pass Error::kPathFileAccess as the second constructor argument in both places. I'm not adding a new code, because these are path and file-access problems and that existing constant already fits them.

The message text, including the path and the MB figure, stays the same, so anything matching on what() keeps working. Other places in this file that construct a bare Error still need a look. The existing ReadsRegularFilesUpToTheLimitOnly test already checks the message and the path. It should also assert that e.number() is not kGeneric for both refusal cases.